When the thumbnail batch draws pictures in separate worker processes, a worker can die partway through, for example by crashing or being killed. That should cost only the picture the worker was drawing. That job should be reported as failed, with an error that names the signal. Jobs no worker had picked up yet should still be drawn by fresh workers, and the completion callback should fire exactly once for every job. Nothing currently checks this guarantee, so a change could quietly let one dead worker sink or hang the whole batch.

The batch entry point is DrawThumbnails. It takes the job list, the picture size, a worker count and a per-job completion callback, and returns one ThumbnailOutcome per job, with written or an error string. The existing tests cover whole pictures being written, per-file failures and no temporary files being left behind. Nothing exercises a worker that disappears in mid-batch. I want a test that pins down this recovery: the dead worker's job fails, and the rest go on with replacement workers.

To kill workers without hooks in production code, I use the completion callback. At the first finished job, it reads /proc/self/task/<gettid()>/children and sends SIGKILL to every pid listed. This probably relies on the callback running on the thread that forked the workers, because that file lists only the children of that one thread. I count the kills. If the count stays zero, the kernel does not expose the file, and the test skips rather than passing vacuously. The test also skips when CreateDevice cannot make a small probe device, since no EGL display means no drawing at all. The test uses 24 copies of one octahedron file and 2 workers, so the queue still holds work when the kill happens.

The assertions need care, because which jobs the workers hold at that moment is not deterministic. For every job, calls must be exactly 1: no job is reported twice and none is dropped. A written job must have its PNG on disk. A failed job must carry exactly "the drawing process ended on signal Killed". Each dead worker holds at most one job, so the number of failures must not exceed the number killed. At least 20 of the 24 jobs must still be written, which shows that new workers took over the queue. I keep these bounds loose enough to hold whatever the timing turns out to be. If the implementation does not yet restart workers or map the signal to that message, it will need to.